The cursor window disagrees with itself depending on when it was last updated. When the mouse moves over a bar, each study's rows carry the study's own labels and values. After the chart repaints, though, the window shows the labels and order the drawing left behind. Bollinger Bands, for example, should read BB(20,2)Bas, Upr, Lwr in that order. I want the window, for every study type the chart can create, to show exactly what the study's own cursor refresh builds, whether or not a repaint has happened. Otherwise the readout changes under a still cursor.

Right now each indicator study has two separate code paths that fill `m_cursorValues`. `BuildCursorValues(cursorOffset, doc)` stores the offset, clears the list and adds the study's own entries. In `CVolumeStudy` that is "Vol" scaled by `IntervalFactor()`, in `COIStudy` it is "OI", in `CATRStudy` and `CCCIStudy` it is the title, and so on. `Draw` is the other path. It calls primitives such as `DrawHistogram` and `Line` with a label like "Vol", "OBV" or "A/D". Those primitives probably record what they draw into the same list the cursor window reads. So after a repaint the list holds whatever the drawing produced, with the drawing's labels and in the drawing's order, and the window shows that until the next mouse move rebuilds it.

Patching every subclass's `Draw` to rebuild its cursor values at the end would work. But it would repeat the same three lines in dozens of studies, and any new study could forget them. The existing `BuildCursorValues` bodies already repeat the offset-store-and-clear part everywhere.

Instead I'll pull this into `CIndicatorStudy`. `BuildCursorValues` will store the offset, clear the list and call a per-study `FillCursorValues(doc)`. `Draw` will call a per-study `Paint`, then clear the list and call `FillCursorValues` again. The subclasses will only rename: their old `Draw` bodies become `Paint`, and their old `BuildCursorValues` bodies lose the two setup lines and become `FillCursorValues`. Either way the list then always comes from one place. The repaint uses the `m_cursorOffset` that the last hover stored, so it shows the same bar.

That rename has to cover every indicator subclass: volume, OI, OBV, the momentum base, ATR, A/D, CCI and the rest in the other study files. The header declarations need the same change. The price study and any study not derived from `CIndicatorStudy` still need a look, because the test walks every type from 0 to `kStudyTypeCount`. Those include the multi-line ones: bands, Donchian, the DMA channel, envelopes and pivots.

The test should build one document per study type. Each document gets the chosen study beside the price bars, on the price scale or in a pane of its own. It should open the cursor window from the chart menu, turn on cursor tracking, and hover a few bars in from the newest bar. Then it repaints the view and the window and takes `LastRows()`. It compares those rows with the ones built by calling `BuildCursorValues(GetCursorOffset(), doc)` on every study, keeping the window's first row as it is. Where the labels are known, it pins them exactly: "BB(20,2)Bas/Upr/Lwr", "DC(20)MidPoint/Upper/Lower", and "DMAC(6,4)" twice.

One edge case is a study that shows a single line. For those the order bug can't show up, so I'll also count the multi-line studies and require at least nine of them. That keeps the comparison from passing only because the lists happen to be trivially short.